Two CLI test files, the preview tests and the report tests, each define their own private helper that records every file and folder under the test drive so a test can check that nothing was written. The two copies have already drifted: only the report version copes with a missing root. Keep one shared helper with a single, documented behaviour so the "nothing was touched" checks stay consistent.

The preview tests have a local `Snapshot` that walks `drive_.Root()` with `recursive_directory_iterator` and maps each relative path to the file's bytes from `ReadBytes`, or to "<folder>" for anything that is not a regular file. The report tests carry an almost identical copy, but theirs returns an empty map when the root does not exist, and the preview copy does not. It is easy for a copy to change in one place and not the other. I will move one version into the shared test support next to `ReadBytes`, as `TreeSnapshot`, and declare it in the header. I'll document it there: bytes for files, "<folder>" for folders, nothing when the root is missing. The header now needs `<map>`.

I am keeping the missing-root guard. For the preview tests this changes nothing while the root exists, and they probably always have one. A snapshot of a missing tree then simply compares as empty. The return type stays `std::map<std::string, std::string>`, so the local `Files` alias in each test still matches. The callers only need their name changed. The existing equality checks on the tree are the test of this; no new test is needed.